When a printed report text is still too wide for its box at the smallest font, the layout currently guesses from the characters whether it is a number. A description made only of digits and punctuation turns into '#' marks, and a number shown through word-like text gets cut into a wrong partial value. The choice between cutting and marking should follow the field's type: numbers and dates print as marks, texts lose their end. Labels need a way to say which they are, for example a label showing a sum. The display list should also keep the full value and record when a text was marked.

Today `fitted` in the layout calls `FitText(t.text, t.font, widthPx)`. At the floor, `FitText` decides cut versus '#' with `IsNumberText`, which scans for digits plus a small set of separators. That heuristic causes the bug. "2023/24 (1-12) 15.3%" passes the scan and becomes marks. "Ano 2024" from an onGetText fails it and gets cut to a partial year. The layout already knows the truth, because a `ReportDataText` is bound to a field with a type. So I'll drop the character test and pass an `Overflow` choice down. `ReportDataText::overflow()` gives Marks for numeric and date fields and Cut for strings or when there is no field. `ReportLabel` gets an `overflow` member that defaults to Cut. The `FittedText` returned from `FitText` now reports `marks`.

In `fitted` I'll keep the unfitted string in `t.value` before replacing `t.text`, and copy `f.marks` onto the display text. Both members still need to exist in `DisplayText` alongside this. The trailing-blank trim for marks stays as it is.

Tests should pin down three things: the existing cut and marks cases with an explicit overflow, a punctuation-heavy description that gets cut, and a date or a relabelled integer that prints only marks.